The code loader still reads its tab width straight from the global settings object, so tests have to change shared state and then restore it. Each code object should instead carry its own tab size. It should still be clamped to a sane range. The settings layer decides the value and passes it in.

Right now TCode::LoadFile reads ConfigManager().TabSize, clamps it to the range 1 to 16, and uses the result to expand tabs. The test for this writes ConfigManager().TabSize for each case and puts it back to 2 at the end. That leaks global state between tests and ties the code module to the settings header. I want TCode to keep its own tab_size_, set through a setter that does the clamp, so that LoadFile just uses the stored value. The lexer will forward the size from its compile options. I'm clamping in the setter rather than in LoadFile, so that the TabSize member reports exactly what was applied.

The test should drop the config include. For each case it should call SetTabSize before loading and then check the edge cases: 0 becomes 1, 99 becomes 16, and 2 stays 2. It should also confirm that each tab in the second line expands to that many spaces. The test still ends by setting the size to 2 before the column walk. Since the state is now per object, that reset is just setup for the following steps. I'll rename the test, because it no longer involves a "setting".